The thumbnail and image-loading pieces, ThumbnailWindow, ThumbnailMaker and ImageLoader, still sit in the generic `services` namespace and include path. They belong with the picture code. Every screen that keeps a local thumbnail window must refer to them under `pictures` so the build keeps compiling after the move.

This header forward-declares `services::ThumbnailWindow` and holds `m_localThumbnails` as a shared_ptr to it. Once ThumbnailWindow moves into the `pictures` namespace, that forward declaration names a different, undefined class. Any source file that assigns the result of `localThumbnails()` to this member, or passes `*m_localThumbnails` to `showLocalThumbnail()`, then fails to compile. The fix is to rename the namespace in the forward declaration and in the member type. I keep the forward declaration rather than including the header, so the header's dependencies stay as light as they are now.

The same edit has to happen in the other screen header that holds `m_localThumbnails`, and in LMQLPhotoView. The includes need updating too: they move from `platform/services/...` to `platform/pictures/...`, and ImageLoader is now called through `->` on `sharedInstance()`. Other stray uses of `services::Thumbnail*` or ImageLoader probably remain and still need a grep. There is no behaviour to test here; a clean build of every target is the check.